The report-dialog pointers in the child forms are still named in the old PascalCase style, like BereichKatForm in the Kategorien form and BereichPXErgebnisForm and SelectAutoErgForm in the Zielergebnis form. That makes them look like public members or types, not owned private state. They should follow the project's m_ convention for members. Behaviour must stay exactly the same.

Today TPXMldKategorienForm keeps its category-range dialog in a member called BereichKatForm. CreateReportDialogs deletes it and creates a new TBereichKatForm, SelectReport executes it, BuildReport reads the chosen categories through KatDB() and fr_Kat->fld_Ausw->SelectedRows(), and the destructor deletes it. I want to rename the member to m_bereichKatForm at every use in this file, and the same member has to be renamed in the header declaration. TPXZielErgForm gets the same treatment: its two dialog pointers become m_bereichPXErgebnisForm and m_selectAutoErgForm, which matches members like m_report and m_builder that already use the prefix.

This is a pure rename. I am not changing ownership, for example by switching to unique_ptr, even though m_builder shows that pattern. The raw new/delete pairing stays as it is so this step only touches naming, and any ownership rework can be reviewed on its own. Anything outside these forms that reaches into the member by name, such as subclasses or other code, probably also needs a look. The compiler will catch any missed spot. No new test is needed beyond building the project and running the existing report flows for categories and target results to confirm nothing changed.